The command-line host passes the filter's four parameter values around as bare float[4] and bool[4] arrays, with the count hard-coded in many places. These should follow the shared parameter definitions, so the host stays in step with the filter's parameter table and cannot drift out of size.

Today runOneFile declares given[4] and used[4] and hands them to buildParameters, findUsedValues, warnIfSettingsUnused and printValues. Those helpers loop to a literal 4 while indexing kFilterParameters, which is already sized by kParameterCount. The batch path does the same in resolveBatchValues and applyBatch. The host also keeps its own clampAsFilter copy of the filter's rule: negatives and NaN go to 0, anything above 1 goes to 1. The shared parameter header is a better home for this, so I am adding a FilterValues struct there, next to clampParameter and clampFilterValues.

The flags stay a plain bool array, sized by kParameterCount. The values move to FilterValues, which findUsedValues fills through a pointer. That function now demands that every parameter was found by looping over found[] instead of checking four named terms. Every caller has to switch together: both runOneFile and the batch code. SettingsValues also needs its values field retyped, and printValues, which is probably elsewhere, still needs a look. Tests should pin down that a record missing any one key still fails, and that the used-values line and the settings warning come out unchanged.